When a BT module's template file cannot be loaded, address lookup still gives its status and control words an alias, such as a _BTW_STS name. The alias file leaves that whole module out, so lookup should do the same. It should name none of the module's words and should report the template failure for those words as well.

In DescribeWord, for a BT module, the code sets d.Type from ModuleTypeName. It then calls LoadBtModTemplate only when d.WordInRange is 2 or more. For words below that, the status and control words, the error string stays empty, so BtWordAlias runs and produces an alias even when the template is missing. That contradicts the alias file, which drops every word of a module whose template fails to load. The fix is to always call LoadBtModTemplate and gate the alias on its result. I could special-case the low words to skip the alias when loading fails, but loading for every word is simpler and keeps the two outputs consistent.

A side effect is that the prompter now shows the "Unable to Open" box for status words too. The existing test must therefore script an extra Ok answer and expect two boxes instead of one. It should also check that the description text falls back to the unnamed "NoName:0:I.Data[22]" form rather than the _BTW_STS alias.